An offer whose video is not H.264 we can receive is rejected today, so its audio and data channel never get through. It should be answered with the video declined instead, so that sound and control still reach us and a later offer can bring H.264.

Today SetRemoteOfferAndCreateAnswer returns RELMUX_ERR_SDP whenever the plan has no acceptable video. It also writes mids_, remote_set_ and the video SSRC sets under media_mutex_ before the answer exists, so an answer we then refuse to make has already changed the negotiated media. To answer with the video declined, two webrtcbin habits matter. It answers an unmatched video line with the offer's codecs. It also builds each line's ICE credentials from its last answer, set or refused, and copies the offer's credentials into a line it turns away. So the peer needs to remember the credentials of the answer in force (local_ice_), and every line of a new answer is rewritten to carry one pair. The phone is told the declined line is inactive, or port 0 when the bundle does not run on it. webrtcbin's own copy keeps the bundle's line as it answered it, so H.264 from a later offer can start there.

The negotiated media should be written only once we actually make an answer, and before it is set, because its local candidates are named by those mids. They also need to go back to their old values if webrtcbin refuses the answer. I'll group the mids, remote_set, the video and RTX SSRC sets and the CVO extension id into a NegotiatedMedia struct, so a single snapshot saves and restores them together. Tests should check two things. A declined video line is inactive when the bundle runs on it, and otherwise has port 0 and is out of the bundle. An answer carries the credentials in force, or before the first answer, the first pair that is not the offer's.